The game-mesh content test fixture repeats the same setup and teardown that the engine-mesh content test has: add the content folder to the stream manager, then release the read-back mesh and destroy the stream manager. Keeping two copies in step is error-prone. Both fixtures should share one definition so future changes land once.

Right now GameMeshContentTest derives from RendererTest. Its SetUp adds GRISUM_CONTENT_DIR as a source folder on NStreamMgr. Its TearDown releases the NMesh member through MeshReadback::Release, destroys the NStreamMgr instance, then calls the base TearDown. EngineMeshContentTest carries the same body line for line. The picture fixtures, PassPictures and GameEffects, are being moved onto a shared content-picture base in the same way. So the mesh fixtures should get a common base of their own. That base takes the content folder, the mesh member and the release-and-destroy order. Each fixture then becomes an empty subclass that keeps its own name, so the TEST_F groups do not change.

A shared helper function would still leave each fixture declaring its own mesh member and its own overrides. A base fixture removes all of that. Its header has to bring in GLTestEnvironment and MeshReadback, so this file includes the new header in place of those two. It still includes NStreamMgr and NM3D, probably because the tests use them directly. The teardown order has to stay as it is: release the mesh first, destroy the stream manager second, and call RendererTest::TearDown last. The existing camera-facing mesh tests should pass unchanged, which shows the behaviour is preserved.